Importing customers from a CSV file reports lines that the database refuses as "Line N could not be saved: " followed by raw driver text. A name or address that is too long, or a name containing emoji, fails only at the server, and the user gets a message they cannot act on. Imported lines should follow the same rules as the customer form. A line the form would refuse should be reported by its line number in the form's own words, such as which field is too long and its limit, or that emoji cannot be stored. The other lines should still be imported.

Today the import tries every line against the database. When a line fails, the message box says "Line N could not be saved: " and appends whatever the driver returned. The existing test only checks that the shown text starts with that prefix, because the driver text is not stable. Overlong fields and characters such as emoji therefore surface as driver errors. The form itself already catches both, because TextStorable hands the edits to TextFitsColumns with the Name, Address, Email and Contact widths. The import simply never asks the same question.

I want to check each imported line before it reaches the server, using the same rules and the same wording as the form. The field captions and widths currently sit in two places: the four length constants, and the tr() labels built inline in TextStorable. So I am moving them into one table of column, untranslated name and width. TextStorable builds its NamedField list from that table, and a new per-line check walks the same table, calling TextRefusal on each field's text. The first refusal it finds becomes "Line N: " plus that text. That keeps the form and the import from drifting apart, which would not hold if I rewrote the limits for the import alone.

A server refusal that gets past those checks still needs handling, for example a constraint. The driver text should not reach the user. I will show only "Line N could not be saved." and log the details as a warning that begins with "not saved:" so they are not lost.

Several edge cases matter. A refused line must not stop the lines after it, and it must not alter an existing customer when its ID points to one: a 60-character name on an update of customer 1 has to leave Anne as she was. An emoji sits outside the basic plane, so the check has to be the same one the form uses rather than a plain length test. The lines around a refused one must keep their order and IDs. Because of the 300-character address case, a later line that rewrites Anne with her own values has to work after a refusal.

The tests in importLines_data get exact expected messages. These cover the 60-character name (Name, 50), emoji in a name, a 300-character address (Address, 200), an overlong name on an update, and a server refusal. For the server case the test adds a CHECK constraint test_refused on tblCustomers that rejects the name 'Refused', and drops it with a scope guard so later rows are not affected. Rows expecting "could not be saved." tell QTest to expect the warning matching "not saved:.*test_refused". That pins down that the driver text is logged, not shown. The comparison becomes QCOMPARE on the whole message, because a prefix check would let driver text slip back into the box. The stored table and the grid row count are still checked after each import.